A directory walk with read-ahead can hang for good. This happens when a reading thread's attempt to open a folder is refused because no handles are left, and the walk's own thread is at that moment waiting for that same folder. The walk should notice the refusal and read the folder itself, as it does in other cases. Handles held elsewhere in the process can free up without any folder of the walk being closed, so waiting for a close is not enough. A walk must finish. It must never stall while a listing is pending.

In ReadAhead::Read, when a reading thread's open comes back as Platform::OpenResult::NoHandles, the code decrements openListings_, clears folder.reading_, sets waitingForClose_ and returns Outcome::NoHandles. Nothing is signalled. The walk's thread may already be blocked waiting for this folder's pieces, and it is probably waiting on pieceReady_ for something about that folder to change. After the refusal the folder is neither reading nor ended. No piece arrives and no listing is closed, so no later event is certain to wake the walk. If the handles were taken by something outside the walk, nothing ever notifies, and the walk waits forever.

My fix is to call pieceReady_.notify_all() right where the refusal is recorded. A woken walk thread sees the folder is no longer being read and opens it on its own thread. Another option is to leave the walk asleep until some listing closes, which is what waitingForClose_ already suggests. That is exactly the case that fails, because no close may come. I use notify_all rather than notify_one because I am not sure which waiter cares about this folder. I still need to check that the walk's wait predicate really treats "not reading, not ended" as a reason to read the folder itself, rather than going back to sleep.

The test needs a FolderSource that refuses every open from any thread other than the one that built it. That thread is the walk's thread, since the source captures its thread id at construction. Each refusal should sleep a little first, so the walk reliably reaches the folder while its open is still under way. I can use a root with 100 subfolders of one file each, two threads, and no ThreadsAfter delay. The test should check that ListedFiles is 100 and that OpenListings returns to 0, so the walk also leaks no listing.

If the walk hangs, the test should fail quickly and not sit until the runner's time limit. A jthread watchdog can wait 30 seconds on a stop token and abort with a message to stderr if no stop is requested. The jthread's destructor requests the stop once the walk returns.